The yearly-incentive payback test checks Payback against a formula rebuilt from the code's own CostSavings, RebatesByYear and InvestmentByYear. A wrong rule would pass unnoticed. It should check hand-worked figures and also cover the one-time incentive, where the rebate lowers the investment.

Today PaybackWithAYearlyIncentive loops over columns 2 through 7. For each one it computes r + s from the project's own RebatesByYear(c, 2) and CostSavings(c) and divides InvestmentByYear(c, 2) by it, or expects kInf when that sum is not positive. That is the implementation written a second time, so the test can only agree with the code. It says nothing about whether a yearly rebate belongs beside the savings or should come off the cost. The one remaining check, 6000 / (500 + both savings), is better but still draws the savings from a and b at run time.

I'll drop the loop and pin column 3 to cents with the arithmetic in comments: 6,000 / (500 + 2 × 6,976.46) gives 0.42. Then I'll switch b to a one-time incentive and expect (6,000 − 500) / (2 × 6,976.46), which gives 0.39. That single test shows both rules, much as the demand-reduction test elsewhere now uses a hand-worked figure. Rounding through Cents keeps floating-point noise out of the comparison.